When a component or window is open in its editor with changes typed in, and the user copies that type or a placed item of it, the copy picks up the pending values. If the user later answers "Nein" in the editor, the original goes back to its old values but the copy keeps the typed ones. Copying should ask first, the way saving already does. On OK, the pending changes are taken over and the copy carries them. On cancel, nothing is copied and the editor keeps its own question. This applies to reference copies, single items, items inside walls and whole facades.

Right now `editorenMitAenderungen` walks the `BauteilEditoren` and `FensterEditoren` of the client's views and returns every `BearbeitungsEditor` that reports `HatProjektAenderungen`. `BearbeitungenUebernehmen` uses that list. If the list is not empty, it shows a MessageBox saying the changes will be "mitgespeichert" and the originals overwritten. It returns 0 on anything but IDOK. Otherwise it calls `AenderungenUebernehmen` on each editor. Copying has no such gate, so a copy silently takes in values that the editor's "Nein" can later withdraw from the original alone.

I want the same question before a copy, restricted to the editors that matter. Asking about every dirty editor would force the user to commit edits to unrelated types just to copy one window. So I give `editorenMitAenderungen` an optional pointer to a list of type identities. A null pointer keeps the old "all editors" behaviour, and a given list filters with a new virtual `BearbeitetTyp`, which each editor implements. I use `const void*` for the types so that component and window reference types share one list without dragging their headers into this file. The message, the loop over editors and the OK/cancel handling move into `nachFrageUebernehmen`. Only the wording of the consequence and the title differ. Save passes "mitgespeichert" and `kTitel`. The new `BearbeitungenVorDemKopieren` passes "übernommen und mitkopiert" and a caller-chosen title. It returns true when nothing is pending, so copies with no open edits are not interrupted. `BearbeitungenUebernehmen` keeps its int 1/0 contract.

Callers have to build the type list correctly. The reference copy in the project dialog passes the selected `RBauteil` or `RFenster`. Placement copies must include the types of inserted items too, because they travel with their carrier. A facade copy must include every element and its insertions. Each caller also needs a title, and has to stop copying on false. Every editor class needs `BearbeitetTyp`, and those still need a look. One edge case: a type listed twice, or a carrier and insertion of the same type, is harmless because each editor is tested once with `any_of`.

Tests should pin the window case with the editor open on the north window and its shading typed over. Copying via the menu, Ctrl-drag, Ctrl-drag into the wall, or dragging the whole facade must ask. Cancel must produce no copy and leave the editor's own question pending. OK must leave both copy and original with the typed values. Moves and saves should behave as before.